Faint long trails come out of spotwell with their centres displaced along the trail. On 150-pixel trails at SNR 10 the measured centre lands a pixel or more from the truth. The displacement always goes towards larger columns and rows, and it is the same on every trail. Because every trail is pushed the same way, averaging over many objects does not cancel the error, so astrometry from faint streaks carries a systematic bias. I want these centres to scatter about the true position with no preferred direction along the trail, for both horizontal and vertical trails.

At present, FitAndRecordLine fits a trail by calling strategy.MinimiseUntilSettled once and then passing the result to finish. The misfit along the middle of a long trail is nearly flat: sliding the centre along the trail barely changes the match to the pixels, because both ends lie beyond where the other end's profile reaches. The simplex's first steps all go the same way, so it reaches a point where the misfit change falls under the settling threshold before it gets back to the true minimum. On faint trails the flat region is wide enough that this stopping point is well over a pixel off, always in the +x/+y direction.

Tightening the settling criterion or changing the initial steps would only shrink the bias or move it somewhere else, and it would slow every fit. The problem is one-dimensional along the trail direction p[4], so I will search that line directly once the fit has settled. I will run a golden-section search over the offset within the existing bound, to a hundredth of a pixel. If it finds a lower misfit, I shift p[0] and p[1] along (cos p[4], sin p[4]) and call MinimiseUntilSettled again from the new point so the other parameters can adjust. I will repeat this at most a few times and stop when the search gains nothing.

This only applies to trails with a flat middle. I will define that as half-length p[2] over sigma·√2 (from p[3]) being above a fixed multiple, matching the reasoning in TrailProfile. Short trails and stars keep exactly today's path. The search evaluates TrailFitMisfit many times, and each call overwrites ctx.misfit, redchi and quality. I have to save these and restore them afterwards so the context still describes the current p. The gain check must also reject a zero or NaN gain, which is why I write it as !(gain > 0).

The test should pin down the bias itself, not the accuracy of individual trails. I will make a synthetic image with a grid of 48 faint 150-pixel trails, run it at 0° and at 90°, and process it through both the .shf and .cnt steps. The subpixel offsets in the star positions keep them from sitting on the pixel grid. For each angle I will average the along-trail residual from m1.ast and require the mean to be under 0.25 pixel. I will also require that at least three quarters of the trails are measured, so a run that drops most of them cannot pass.